The command-line logger records readings but cannot grade them. A user sorting cells wants to pass a grading profile with `--profile` (or `-p`) and have every reading put in a bin or rejected. In CSV the bin should sit in its own column, next to a column for the cell ID. In JSON each reading should carry its bin, whether it was accepted, and the reject reason. The bins' counts and the yield should appear on stderr however the run ends, including when it is stopped by SIGTERM. A damaged profile should stop the run with one clear message naming the file and the line, before the instrument is touched.

Today `Logger` builds its output and progress in the constructor. `RunInterval` and `RunTrigger` attach only the output to the run. `OnReading` takes no argument, so the logger never sees what a reading was, only that one arrived. `Conclude` clears progress, closes the output, and then deals with a reader that has gone away or an output failure. Nothing in that path knows about bins, so the CLI has no way to report grading, even though the trend window is being taught to show bins, yield and capability from the same profile.

My plan has four parts. The options carry an optional parsed profile. The logger hands it to whichever run it starts through `SetGrading`, so the run stamps each sample with a grade. `OnReading` then takes the `ACQ::Sample` and, when both the profile and a grade are present, adds it to a `GRADING::Capability` the logger owns. I could count bins in the output writer, since it already sees every row. But the tally belongs to the run summary, not to the file format, and the capability object is already what the trend window uses. Reusing it keeps the two front ends in agreement on what counts as graded.

The tally is printed from `Conclude`, and before the early return for a reader that has gone. That way a run stopped by a signal, or one piped into `head`, still reports its bins. `RunTrigger` returns through `Conclude`. I expect `RunInterval` does too, but I should check that no path exits around it. The table pads names to the longest bin name, with a minimum of six for "Reject". Counts and shares are right-aligned in eight columns. The yield line shows a dash when nothing was graded.

The edge cases I care about:
- Bins that share a bound: 18.5m closes A and opens B, and a reading of 16m has to land in A only.
- The instrument reporting over range, where every row must be a reject with the reason "over range".
- A profile with a unit written as "15 mOhm", which the parser refuses on line 4.

For the damaged profile, the failure has to happen while options are read, before the device is opened. It should be one line on stderr, exit code 2, and nothing on stdout. I still need to look at where option parsing loads the file, to be sure the port is not opened first.

The CSV header becomes "Time,Resistance,Voltage,Bin,Cell ID". With no cell ID supplied, rows end in ",A,". In JSON, `reject_reason` must be present and null for an accepted reading rather than left out, so consumers can rely on the key.

The test uses the simulator fixed at 016.00E-3 ohm and a two-bin profile whose second bin is named "Grade B". That name pushes the column width to seven, so it checks the padding. The test checks:
- The exact stderr table for three readings.
- The CSV header, and the tail of each row.
- One JSON object with bin A, accepted true, and a null reject reason.
- An unbounded JSON run after "set res of", stopped by SIGTERM once at least five measurement queries have gone out. Every line must be a reject for over range. Stderr must hold the Reject row with the matching count at the right padding, and must end with the 0.0 % yield line.
- The damaged profile: exit 2, one complaint naming "damaged.grading" and "Line 4", empty stdout, and no new bytes at the simulator.